The status server test that checks a connection without whole requests is closed after a while reads misleadingly and leaves thin timing margins. Its wait variable and comment describe behaviour the loop does not check. The test should keep asserting that a steadily asking client stays connected while silent and half-record clients are dropped, with clearer intent and more slack on a loaded machine.

Right now the test sets the idle time to 400 ms. The `asking` client re-sends a request each time a full status record arrives. The loop ends once 1200 ms have passed or `asking` drops, and its result is stored in `closedFirst`. That name is wrong: the lambda also returns true on plain elapsed time, which is the expected way out, so the variable only says the wait ended before the 5000 ms cap. The comment about "three idle times" ties the deadline to an exact multiple, and that is brittle. What matters is that the run lasts clearly longer than the idle time, so the silent and trickling clients have had time to be closed.

I raise the idle time to 500 ms. That gives `asking` more slack between reading a reply and sending the next request, which is probably where a slow run could let it time out. I set the deadline to 1300 ms, which is more than twice the idle time, and say so in the comment. I rename the result to `waited`. The assertions stay the same: `asking` stays connected, `silent` and `trickling` end up unconnected.